Several print tests each copy the shipped report templates into the reports folder beside the test executable. Every test writes its own copying code, and they find the templates by different paths. I want that setup done one way and shared, so the tests don't drift apart.

Today the Printing fixture's SetUpTestSuite builds applicationDirPath()/reports, creates it, and for imp_factura.fr3 and imp_albaran.fr3 removes any old copy. It then asserts a copy from repoDir()/reports. The Verifactu test does the same for imp_factura.fr3 only, but it reaches the file through schemaDir()/../reports. So there are two copies of the same job with two ways of finding the repository. Each new print test would probably add a third. I'll pull this into one helper, test::placeShippedTemplates(), in its own support header. Both the fixture and the Verifactu test will call it, and the Verifactu file can drop its QDir include.

The helper needs to do what the fixture does now: remove before copying, since QFile::copy won't overwrite, and fail the test if a copy fails. Because the fixture calls it from a static SetUpTestSuite, the helper probably has to report failure through gtest in a way that works outside a test body. Placing both templates even where only the invoice is needed costs little. The test I'd rely on is that the existing print tests still find their templates.